Loading a whole wave stream into memory catches allocation failures locally with a try/catch around the buffer creation. Other loaders probably handle this differently. Allocation failure should be reported consistently as an out-of-memory status, without each call site carrying its own exception handling.

Right now readWhole builds its block with std::make_shared<SampleBytes> sized from stream.sizeBytes(). It catches std::bad_alloc and std::length_error and turns either into LoadStatus::OutOfMemory. That is why this file pulls in <new> and <stdexcept>. It works, but the same pattern is probably repeated wherever sample blocks are created. I want one allocation helper, newSampleBytes, that returns an empty shared_ptr on failure. Then readWhole only has to test for null and return OutOfMemory, and the two includes go away.

The helper needs to be declared in a shared header. It must cover both failure kinds it replaces, bad_alloc and length_error, or an oversized stream would throw instead of being reported. I still need to look for other make_shared<SampleBytes> sites and switch them over. A test should make the allocation fail, for example with an absurdly large reported size, and check that readWhole returns OutOfMemory and does not throw. The normal read path via readAt should behave as before.